The shared-work helpers (shareWork and runAside) require that work never throws, but real work can: a buffer that cannot grow throws std::bad_alloc. Today such a throw on a worker thread ends the whole program. On the calling thread it leaves while other parts still use the caller's data. A failed thread start or a full queue also escapes unhandled. The first exception of a job should reach whoever waits for it, and only once nothing still runs. Parts not yet begun should be skipped, and the workers should keep serving later jobs, so that a failed search or summary shows the usual error message.

Right now Pool::serve calls job() with nothing around it, so anything thrown on a worker leaves the thread function and the process terminates. Shares::take calls (*work)(p) bare as well. On a helper that terminates. On the caller it unwinds out of shareWork while helpers may still be running parts that read `work` and the caller's locals, and `done` never reaches `parts` for anyone else. runAside's posted lambda has the same problem. On a worker, runAside calls job() directly, so the exception leaves runAside itself rather than wait(). The header states this openly: "`work` must not throw". With storage scans that can throw std::bad_alloc, that rule no longer holds.

I don't want a catch-all in serve. It would have to swallow the exception, and the waiter would never learn of it. I'd rather each posted job keep what its own work throws. That is the rule I'll write beside the job() call in serve. In Shares, each part runs inside try/catch. A part that throws sets an atomic `failed`, and later parts see it and are skipped. A skipped part still counts toward `done`, so the wait ends. The first exception is stored in `error` under the mutex, next to the `++done` that is already there. shareWork still waits for done == parts first. Only then does it move the error out, unlock, and rethrow on the calling thread. By that point nothing else touches `work` or the caller's data. The existing guarantee still holds: a helper arriving after every part is taken touches nothing.

Resource failures have to be handled too. If posting a helper throws std::bad_alloc, shareWork just stops posting and the caller's own take() runs the remaining parts. If the Pool constructor hits std::system_error partway through creating threads, the threads already made do the serving. If none were made, post runs the job inline, because otherwise the queue would never drain. I reserve threads_ first so that emplace_back only fails on the thread start itself.

For Aside, Done gets a run() that catches around the job, stores the exception, and marks finished. Both the posted lambda and the on-worker path use it. The on-worker path therefore now creates done_ too, so the error surfaces from wait() and not from runAside. A new noexcept end() waits and hands back the exception_ptr. wait() rethrows it. The destructor and move-assignment call end() and drop the result, since they must not throw. I'll explain in the header why dropping is acceptable there. If the post inside runAside throws, I reset done_ before rethrowing. Otherwise the destructor would wait forever on a job that never began.

The header comments need rewriting: the no-throw rules go, and the new ones cover first-exception-kept, skipped parts, and rethrow after the last running part. The storage layer needs a test hook that makes a chosen part of every shared scan throw std::bad_alloc before reading, plus a testing_support RAII wrapper around it. forEachShared's comment should say that exceptions reach the caller once no part runs any more.

Tests should cover a customer search with part 0, 1 or 3 throwing. Part 0 runs on the caller, the others on helpers. Each case should show exactly the unexpected-error message built from bad_alloc's what(), keep the criteria panel visible, and produce no lines. A second test runs an invoice summary where part 1 throws, twice in a row. The second run has to go through, which shows the workers kept serving. Both runs should report the message and show empty numbers and zero totals.